In the attributes tab of the article catalogue dialog, the value fields are sized badly. The layout is calculated once, often before the scroll box has its real width, and the content is never made narrower than 400 pixels. Fields end up narrower than needed, and the content can be wider than the box, so a horizontal scrollbar appears. Once a field has been made narrower, it never gets its width back. The column of fields should fit the box's actual width whenever that width changes, and each field should return to its natural width when there is room.

Today `alinea` lines the labels up right-aligned at a common edge and places each field ten pixels past that edge. It takes the content width as `std::max(ScrollBox->viewport()->width(), 400)`. It narrows a field only when `v->x() + v->width()` is greater than `ancho - borde - 15`, and it then sets the width to `limite - v->x()`. That mixes a width with a position. Because `v->x()` already includes `borde`, the border is subtracted twice and fields come out narrower than they need to be. The method also reads each field's current width, so a field that was narrowed once is measured at its reduced size from then on and can only shrink. Nothing runs `alinea` again when the viewport is resized, so a layout done before the dialog is shown, when the viewport is still small, is never corrected.

My plan is to record each field's natural width in `construye`, in a vector that is cleared along with the label and field lists. I will set every field to `min(natural width, max(40, ancho - borde - 15))`, which lets a field grow back after a wider resize. I will drop the 400 floor and use the viewport's real width, so the content never overflows the box. I watch the viewport's Resize event through an event filter that returns false, so normal handling continues. I choose this over recalculating only from `construye`, because the first real width arrives after that call. A size guard on the vector keeps `alinea` safe if it runs when the vector does not yet hold an entry for every field. Declaring the override and the member in the header is part of the same change. The dialog gets a slightly larger fixed size, which probably gives the tab more room, and the check boxes on the general tab are regrouped into one horizontal layout on the same row.

Tests should cover these cases. After a resize, the content width equals the viewport width. No field ends up narrower than 40 or wider than its natural width. Making the viewport narrow and then wide again restores the natural widths.